Reading traceability labels at the deboning weighing station ignores the carcass origin. When the production line has origin validation turned on, a side whose origin the production order does not accept should be refused with an error box, and this must hold for the stock unit of that side too. Three other faults need fixing as well. When a stock label fills in the product, the product's own rules (family, tares) do not run the way they do when the operator types it. Reading a rack queues the label numbers it writes itself as new readings. The rack's reading dialog is not freed once the rack is recorded.

Today `DataPacketLeitorPacket` guards against re-entry with `m_ocupado`. While a message or a rack runs its own event loop, new codes go into `m_fila`. The only code it ignores is the one in `m_atual`, which covers the label field handing back the code being read when its focus moves. `LeGancheira`, though, writes each stock number of the rack into `Edit6` in turn. When the field gives those back, they are not `m_atual`, so they get queued and read a second time after the rack finishes. I am replacing the single string with a list, `m_lendo`, of every code this reading put into the field. The loop resets it to the code it is about to process, and `LeGancheira` appends each number before `setText`. The busy branch then ignores anything in that list. The loop becomes a for that processes the first code and then drains the queue, and it clears the list at the end.

In `LeEtiquetaEstoque` the product code is copied into `Edit3` and the description into `Label13`, but nothing of what `Edit3Exit` does (family checks, tares) runs. I want it to run as if typed. There are two limits. It runs only when the code actually changes, so the same product read again does not repeat the rules. It does not run in `RegrasModoEntrada::LeitorBalanca`, because there the opening of the weighing already does it. If `Edit3Exit` sets `v_erro`, I clear the label and return early. The description is still set whenever `manterDigitado` is false, so it stays correct even when the code was unchanged.

For origin, the query layer now gives an origin object for the side of the carcass. `EtiquetaRastreabilidade::le` needs the line id so it can tell whether the line has `ativar_validacao_procedencia`, so I pass `ctx.idLinhaProducao`. Right after reading, before the "already read" check, I call `lida.origem.bloqueio()` and refuse with whatever it returns. The stock-unit query carries the same origin columns. The test expects the stock unit of that side to be refused with the same text, so I still need to look at where that path raises its refusal.

The origin message must appear as a critical box rather than the station's message label. So `recusa` branches on the refusal's `caixaErro` flag: `QMessageBox::critical` with the window title, otherwise `MostraMensagem` as before. Clearing the label, setting `v_erro` and the rack handling stay as they are for both branches.

The dialog is currently deleted in the destructor and when it is cancelled. The confirmation of a multi-piece rack reads the dialog's rows and should free it once the rack is recorded. So I am pulling the delete into a public `liberaDialogo`, declared in the header with a note, and using it in all three places. The confirmation code elsewhere must call it. Because `m_dialogo` is a guarded pointer, deleting through `data()` is harmless when it is already gone.

Tests should pin down the refusal text, including both the list of allowed origins and the "none allowed" wording. They should check that any of three conditions clears the block: line validation off, origin permitted, or no origin. They should check that origin is judged per side, so side A of carcass 12 passes and side B from Chile is refused with `v_erro` set. Reading the same side as a stock unit must be refused the same way with no rack confirmed. Reading a rack must also no longer re-queue its own numbers.